Several things about the command-line upgrade tool get in the way today. When the server connection cannot be opened, the user sees only the bare error. Nothing says which server, database or login was tried, or whether each value came from an option, the environment, the registry or Defs.ini.

A second Ctrl-C ends the process at once and can leave the target database marked as being upgraded.

`init-store` with `--home` fails if that folder does not exist yet.

An upgrade leaves no lasting record of each phase and no closing summary.

All four should be fixed so failed and interrupted runs are easy to understand and recover from.

Today `runCommandLine` sets up cancelling through a file-level `g_signals` counter and `onSignal`. The first SIGINT or SIGTERM becomes a press of the upgrade button at the next pump. Any later signal calls `_exit(kExitCancelled)` on the spot. That skips everything, including whatever marks the target as being upgraded, so that mark stays behind. I want the signal handling moved into a scoped `CancelSignals` object. It takes the exit code and a callback to run before the hard exit, here `releaseMarkNow(*watch)`. Its destructor restores the handlers, which replaces the explicit `SIG_DFL` calls. I also clear `host.onPump` before that object goes away, so a pump after the run cannot reach a dead signal state.

To release the mark, something has to know how to reach the target. `openersFor` becomes the natural hook because it already adjusts the `db::ServerSettings` for the command-line time-outs. With a `TargetWatch` passed in, it stores the final settings and wraps the opened connection with `watchedTarget`, which probably notices when the upgrading mark is set. Capture passes no watch and keeps its plain connection.

The same opener is where connection failures happen. I catch `db::Error` there, keep the settings tried and the error in a shared `ConnectionFailure`, and rethrow so the operation's own handling does not change. After the run, `connectionNote` turns that into advice via `connectionAdvice`. For that advice to say where each value came from, `resolveConnectionValues` now fills a `ConnectionSources`. `optionSources` supplies the option names for values given on the command line, and for the password it names `--password-file` with the file's path when that option was used. When a connection failure was recorded, I suppress `stoppedNote`, because a "stopped at …" note after a login failure only misleads. Only the last failure is kept, which seems fine since one failed open ends the run.

`init-store` currently assumes the folder exists. When the folder was chosen by `--home`, seen as `located.choice == app::FolderChoice::HomeOption`, I create it with `create_directories` and set owner-only permissions, matching the user's data folder. Any filesystem error is reported and the command returns `kExitFailed`. A default-located folder is left alone. The openers now also carry the store path and the exact `init-store` command to suggest, built with `--home` quoted through `shellWord` when that option was given. That is probably why the upgrade path no longer appends `missingStoreNote` while capture still does, but I need to check that the operation really reports the missing store itself.

For progress records, `pressUpgradeButton` gets a `RunStatistics` and a per-step callback. Each step is written through the new `ConsoleHost::writeLastingLine`, which wipes an open progress line first so the record is not mangled. A `summaryLine` is appended only when at least one phase ran. The upgrade runner's counters must be kept too. For example, `objectsRecreated` should only go up when `execute` reports no error.

Tests should cover several cases. `init-store --home` on a missing path should create the folder with owner-only permissions and fail cleanly when creation is impossible. A refused login should show the advice naming `-S`, `-d` and `-U`, plus `-P` or the password-file path, and should not show a stopped note. The per-phase lines and the summary should appear, with no summary when no phase ran. A second signal should release the mark before exiting with `kExitCancelled`.